Reading a history file can hold far more memory than the data it yields. When a file ends in one very long line with no record in it, for example an interrupted capture with hundreds of megabytes and no line end, the reader keeps all of it in memory before handing it on. Read blocks are also larger than needed, and the process keeps them resident after a history is closed. Memory held while reading should stay bounded whatever the line lengths are, and opening and closing several large histories in a row should leave little behind.

Today LineReader wraps a stdio FILE. Fill freads up to kBlock, which is 1 MB, with a 64 KB first read when the whole file is being read. A second constructor reads only a byte range: it seeks with fseeko and counts down left_. The string_view overload of NextLine scans each block with memchr for a '\n' that follows '\r'. When a block has no such end, it appends the whole rest of the block to carry_ and reads the next block. carry_ has no limit. A file whose last line runs to hundreds of megabytes makes carry_ grow to the size of that line and keep that capacity until the reader is destroyed. That is the peak the long-line benchmark is built to catch.

I could cap carry_ and throw away the oversized line, but then the reader has to know the data format. A line cut short still has to keep every whole unit it holds, and only the line parser knows what a unit is. I would rather take line splitting out of the reader altogether. The string_view method becomes NextBytes. It hands out whatever remains of the current block as a view, moves position_ and next_ to the end of the block, and reads a new block when the current one is used up. The caller, probably the new data parser that the reading code now includes, finds the line ends and decides what to keep of a partial line. Memory held by the reader is then one block plus whatever was put back. Text that PutBack stored in pending_ is still handed out first, through given_, which takes the place of carry_ and only ever holds that text.

I am also moving from stdio to a plain descriptor and pread at an explicit offset_. A FILE adds its own buffer, so every byte is copied once more, and its file position is shared state. With pread and a tracked offset, the reader owns its only buffer. I am putting PreadFull outside the anonymous namespace so the parallel reading code can probably use it to read its own ranges. That makes the range constructor unnecessary, so I am removing it, and left_ no longer plays any part in Fill. Whatever still builds LineReader with a begin and an end has to move to the new way of reading and needs a look. PreadFull loops until it has the requested size, retries on EINTR, stops early at end of file and returns -1 on any other error. Fill then sets failed_, so later calls return false instead of looping.

The block drops to 256 KB so that a block stays in cache while its lines are taken apart. The first read is 4 KB, since the header is often all that is read this way. The block is still sized from length_, clamped between 4096 and kBlock, so a tiny or empty file gets a 4096-byte buffer. For an empty file, Fill reads zero bytes and returns false.

Edge cases to watch: a CRLF split across two blocks, which is now the caller's job to join. A line cut short at the end of the file. PutBack text followed by more block data, where position_ must advance once per byte handed out. A read error midway through the file. The string overload of NextLine stays as it is, but I should check that it still works with the new Fill and the new offset handling.

Tests should pin down a few things. Peak resident memory on a file whose last line is 300 MB with no record must stay near one block. The bytes read must be about the file's length. Lines must come out the same when a line end falls across a block boundary. position_ must match the bytes consumed after a PutBack. The memory benchmarks must measure what stays resident after close.